The archive-file tests check what is on disc "while the archive is being written", but that moment is not fixed. The callback runs at the first hand-off from the wait window at which Cancel happens to be enabled, so it may come before any file is stored or after several. The disc-set test especially needs the earlier volumes already written when it looks at the folder. The callback should run at a chosen, repeatable point in the worker's progress, on the user-interface thread, exactly once.

Today Run installs TFormZipWait::OnHandOff and calls during() the first time the wait form hands off with ButtonCancel enabled. It then clears the hook and expects that it was called. That says only that some hand-off occurred while the job could still be cancelled. It says nothing about which file the worker is on. In ADiscSetTakesItsNamesWhenItIsWhole, the check that there is exactly one temporary file and that no name starts with "D." depends on the earlier volumes already being out. If the hand-off comes first, the test proves little or fails at random.

I am replacing the hook with a WorkerGate that holds the worker at the first file whose name contains a given string and runs the callback on the user-interface thread while the worker waits. Run gains an `at` argument that defaults to empty, which probably means the first file of any name, so existing callers keep roughly their old meaning. The disc-set test passes "b.txt", its last file, so the volumes before it are written when the folder is inspected. Run expects gate.Stops to equal 1. That catches both a gate that never triggers, for example a misspelt name, and one that stops more than once.

Because the gate is scoped to Run, TearDown no longer clears OnHandOff. The gate probably restores whatever it hooks when it is destroyed, and I still need to confirm that. Other tests in this file that call Run with a during() still need a look, to see whether the first file is the right stopping point for what they assert.